Some tracker settings are printed short. A bit-field such as CONprot shows fewer hex digits than it really holds. When someone writes a value to such a field, it can quietly change digits the tracker never shows, so the pilot can change a setting they cannot see. The check that a write leaves the tracker transmitting nothing also ignores which firmware line the tracker runs, and that line decides which TxProtMask bits are real protocols.

Before any write that touches unshown digits, the window should warn and ask for confirmation. After the write, it should say which writes were checked against only the digits the tracker prints. The silence check should judge the mask by the tracker's own firmware line.

Today mayWriteSilence asks a single question. It calls silencingWrite on the pending changes and returns true unless that finds a TxProtMask that switches everything off. silencingWrite now takes a firmware line, so I pass firmwareLineOf(held.list), the tracker's own list. That way the older line's spare bit 0 no longer counts as a protocol.

Once the silence question has been answered yes, or never came up, I run hiddenBitWrites(pending, held.list). This returns one sentence per write that sets digits the tracker does not print. If the list is empty, the write goes ahead. If not, I ask a second Yes/No question, with No as the default, that quotes those sentences. Both questions end in stillHeld, because the tracker may be lost while a dialog is open.

I read the pending list once into a local instead of calling pendingChanges twice. I also keep the two questions separate rather than merging them into one dialog. A silencing write is the graver hazard and deserves its own plain wording. A mask that both silences and touches hidden digits will simply ask twice.

After the write, WriteOutcome::tell currently rebuilds its refusals itself. It calls sentenceRefusal on report.notSent, so that reasoning lives in two places. The write report now carries the gate's own refusals, and gateWrites may also refuse values for reasons beyond what a sentence can carry, such as a value that would set another value. So I take report.refused directly; its entries should already be in the name-and-reason form the message expects, which I still want to confirm. Then, for each change that was taken and is shownInPart, I add a problem: the name, the value written, and how many digits the tracker shows, counted with hexDigitsOf on the trimmed after value and with plural handling through %n. Changes that were not taken get no such note, because their failure is reported already. These notes are appended after the status text is chosen, so a write that fully succeeded still shows "Changes saved" while the warning note lists the partial checks. The command-line side does the same through hiddenBitProblems and printChanges, and that is where --force comes in.

Tests should cover a few things. A TxProtMask of 0x1 on the older line should count as silencing, and on a newer line it probably should not. A CONprot write of 0x5 against a tracker that shows 0xF should raise the question, and answering No should write nothing. A taken shownInPart change should produce the "shows only its last" warning with the right count. Refusals should come from report.refused and not be recomputed.